With exactly one allocator arena per job thread, threads seem to contend for arenas. A new job's thread starts while the previous one is still finishing, and writers help at the end of a run. The arena limit should leave room for that overlap. It should still stay far below glibc's default of eight per core, so that memory freed by one job is still reused by the next.

Today configureAllocatorForJobs sets M_ARENA_MAX to jobThreads on glibc when jobThreads is positive. It also sets a 32 MB mmap threshold and a 64 MB trim threshold. More threads than jobThreads can be allocating at the same moment, though. A job's thread starts before the previous one has ended, and writer threads help at the end of a run. With one arena per job thread, those extra threads probably wait on locked arenas. Doubling the limit to 2 * jobThreads covers that overlap. It still keeps the arena count small enough that memory freed when a job ends or a result is evicted lands somewhere the next job will reuse it.

I am leaving the thresholds and the non-glibc branch as they are. jobThreads of zero or less still skips the arena setting. The doc comment needs to explain the factor of two, and the comment in initThreadPool should say "few arenas" rather than one per job thread. Any test has to check the arena limit as twice the pool size.